The JSON value type, the pretty and compact writers, the UTF-8 check and the short hash all live under the scanner namespace and headers. The query side and the benchmarks use them too, so every user has to reach into scanner internals for generic text helpers. These shared helpers should move into their own text-level home that any part of the project can depend on. Behaviour and output must stay byte-for-byte the same.

Today this benchmark includes plinthar/scanner/json_format.hpp and plinthar/scanner/text.hpp. It uses plinthar::scanner::Json, to_pretty and is_valid_utf8 to build a graph of file_count files, pretty-print it, and time three things: parsing, a separate UTF-8 check and writing. None of that is scanner logic. The helpers are plain text utilities, and the query code and its tests also pull them from scanner, which is the wrong direction for the dependency. I am moving them into a plinthar::text namespace, with the JSON type in text/json.hpp, the writers in text/json_writer.hpp and the UTF-8 check in text/utf8.hpp. I considered keeping forwarding headers in scanner, but that would leave two names for each helper. I would rather update every caller, so that is the route I take.

In the benchmark itself only the includes, the using declaration and the qualified calls change. The graph construction, the run counts (5, 5 and 3) and the printed labels stay as they are, so timings remain comparable. Other callers need the same edits. Test files in namespace scanner get using declarations for the text helpers each one uses, such as text::Json, to_pretty, to_compact, short_hash or write_json_string. The query tests drop their using of scanner::Json and now name text::to_pretty. The existing tests that compare files with to_pretty output byte for byte already pin down that the output does not change, and they should keep passing as they are.